When the wall clock is set back after the first Claude Code hook of a boot, every Claude Code session started afterwards stops being counted as running for the rest of that boot. The probe treats these sessions as coming from the future and drops them. Sessions started since the clock change should count again. Starts that are genuinely beyond that leeway should still be rejected, and so should starts judged against a boot-time record from another boot. A clock set forward must give no extra leeway. This matters because activity tracking otherwise goes silent after an ordinary clock correction.

The probe's read skips any snapshot that fromTheFuture flags. That function compares the owner's startedAt, together with createdAt, capturedAt, heartbeatAt and tokenAt, against now plus futureTolerance. The other times come straight from the clock. startedAt does not: the hooks derive it from the boot time recorded at the first hook of the boot, plus the process's start ticks. If the clock was fast when that record was written and is later set right, every process started afterwards gets a startedAt that lies ahead of the clock by the size of the step, so its session is dropped.

I'll take startedAt out of fromTheFuture and check it separately. The allowed excess is the recorded offset, meaning how far the record lies after the kernel's boot time. I read it with BootTime::recordOffset on the boot-time record in the activity directory and clamp it at zero, so a clock set forward gives nothing. I read it lazily, at most once per read, and only when some start actually exceeds the plain limit. The check has to go through the record file and not the clock, because only the record reflects the skew the hooks used. I'm assuming recordOffset returns nothing useful (zero) for a record from another boot or a missing record. I still need to confirm that against BootTime.

The probe test should step through these cases one at a time. With no record, a start 3 s ahead is rejected. With the record set back 3 s, a start 2.5 s in is accepted and a start 5.5 s in is rejected. With the record set back an hour, starts from a minute ago and from before the step are both accepted. A record of another boot gives no leeway. With the clock set forward an hour, earlier starts still count but a start 3 s ahead does not. Each case writes a fresh record where it has one and a fresh session, and uses a fresh probe with an always-true liveness test. A process-level test with faketime should also confirm that a real later hook's session is counted.